The strict number reader accepts a nonzero text too small for a double, such as "1e-400", and quietly reads it as zero. The user never meant zero. Such input should be refused like an overflow, while a zero with any exponent stays zero. Every place that takes typed numbers outside the windows' fields should also handle stray blanks around the text and word the refusal the same way.

Today strictNumber parses the exponent itself, capping it at kExponentCap. On an out-of-range result from std::from_chars it calls leadingExponent to tell underflow from overflow. An underflow becomes 0, anything else is refused. So "1e-400" turns into 0, which hides a mistyped value. I want to refuse it instead.

Once underflow is refused, the exponent arithmetic and leadingExponent have no purpose. The scanner only needs to skip the sign and digits of the exponent. The result check then decides. A text whose integer and fraction digits are all zeros returns signed zero before that check, so "0e-400" and "-0" still work. Otherwise a non-ok error, a partial parse, a non-finite result or a result equal to zero is refused. That catches underflow even where from_chars might flush to zero without reporting an error.

I also add the shared kNotANumber message and a trimBlanks helper. That way the command line, batch and strength-page callers can trim a field and report a refusal the same way. Those callers still need updating.

Tests should pin down these cases:
- "1e-400" is refused
- "1e309" is refused
- "0e-400" gives 0, and "-0" keeps its sign
- "20abc" is refused
- trimBlanks handles all-blank input and tabs or newlines around the text